The three job entry points, MappingWriter, MappingTranslator and MappingUpdater, have noun-like names, so they read like classes or objects rather than actions. They should be renamed to verbs that say what each job does, with every caller and test updated.

Today the job entry points in the mapio namespace are called MappingWriter, MappingTranslator and MappingUpdater. At a call site such as `MappingTranslator(settings, host);` in a test, the statement looks like a temporary object being built and thrown away. In fact it runs a whole job. I want verb names that match the menu actions. MakeMappingFile covers "Make config.xml file", TranslateFileNames covers "Translate file names to IDs", and UpdateMappingFile covers the update job. Alongside this, I am moving the questions and events behind these jobs to event interfaces, and I am giving the onRename callback type a name so the translate signature stays readable.

For the callers this is only a rename. The parameters, the defaults and the behaviour stay as they are. The UI's MakeJobEntries lambdas and every test call site have to change, including those in this file, in the writer tests and in the translator fixture's RunAgain. I should still grep for any caller I have not yet updated. The existing tests stay valid as they are, so if they compile and pass, the rename is confirmed.